The fake USB driver used in the tests can unplug a device but cannot plug it back in. That leaves us unable to test what happens when a lidar is pulled out and reconnected before the old handle has been closed. After a reconnect, the device should be listed and openable again. The handle from before the unplug should keep failing with an I/O error until it is closed, and close cleanly when it is.

Today Unplug marks the device as gone and signals its event, and the handle it had keeps failing through DeviceOf with an I/O error. There is nothing that brings the device back. A real driver behaves differently: when the stick is plugged in again, a new open gets a new handle, while the application's old handle is still dead. That old handle is still something the code is allowed to call and must close. If I simply flip Plugged back to true, the old handle would start working again, and that is wrong. If I drop the old handle from handles_, later calls would return FT_INVALID_HANDLE instead of FT_IO_ERROR, and Close would report an error the real driver would not.

So Replug moves the device's current handle, if it has one, into a separate deadHandles_ map. It also clears Handle and Event, empties Rx and sets Plugged. It does nothing if the device is already plugged. DeviceOf returns FT_IO_ERROR for dead handles and keeps FT_INVALID_HANDLE for unknown ones. Close erases a dead handle and returns FT_OK, after which the handle is simply unknown.

A test should pin down several points. After Replug the device is not open but can be opened by location, and the new handle works. The stale handle gives FT_IO_ERROR, closes with FT_OK, and then gives FT_INVALID_HANDLE. The header needs the new member and a comment describing Replug.